The asset register's command-line tool cannot produce the asset listings. The desktop program has listing forms for assets, repairs and insurance, but scripted or batch users have no CLI way to get the same listing output. I want a `qmt6-cli bienes listado` subcommand that prints these listings from the CLI. Its options should match the form's choices: book, currency, state, previous/current year, asset range, format, index, level, page breaks, missing items and ordering.

Today the `bienes` command dispatches through the kSubcomandos table. Each entry pairs a name with the space-separated options it accepts and a handler, and the table covers unidades, reparaciones, seguros and the others. The usage text ComandoBienesUso is built from per-subcommand USO_ macros. I am adding one more entry, "listado", with its handler ComandoBienesListado declared in its own header, and I am appending USO_BIENES_LISTADO to the usage text. The listing comes in several kinds, and each kind takes a different subset of options. Rather than splitting this into one subcommand per kind, the entry lists the union of the options, and each kind rejects the options that belong to the others. The comment on the entry says so.

Other places have to change as well. The top-level command table must accept the new valued options (salida, moneda, estado, actual, formato, indice, nivel, orden) and the new flags (cambio-hoja, faltantes, anio-anterior), or the parser rejects them before dispatch reaches `bienes`. Account totals need titles at the first account level, so the code table gains AF041001, AF041002 and AF041003. Tests should check that each kind rejects another kind's option. They should also check that the flags work without values and that account totals show the first-level titles.